The result JSON output offers three kinds of document today: a single calculation's report, a weapon ranking, and a loadout comparison. None of them answers a question users often ask: what would clicking each modifier box, or switching to each sharpness level, do to the damage right now? Scripts and other front ends need that answer as machine-readable JSON. It should carry the current damage per region and in total, plus every possible click with its per-region and total change, largest first. Modifier entries should also say what the box does, which exclusive group it belongs to, which member a tick would replace, and whether the box can be clicked at all.

The result JSON module builds one ordered_json document per kind: ReportDocument, RankingDocument and ComparisonDocument. Each starts from Head with a format name, and the header comment lists "velkar-report", "velkar-ranking" and "velkar-comparison". Members may be added within a version, so a new format name fits without bumping kResultJsonVersion. The gains themselves come from the calc layer as a GainTable_t. It carries the weapon and monster names, the region names, the current damage and total, an optional sort region, and a list of Gain_t. I only serialize it here, declare GainsDocument next to the others, and extend the format comment to describe "velkar-gains".

A Gain_t is either a sharpness level or a modifier click, distinguished by eKind. Sharpness needs only its level, its colour name from CDataManager::GetSharpnessName, and the per-region and total deltas. A modifier needs more context. I look it up with FindModifier by control id and take its caption. I use ModifierEffectText for the effect string, and ModifierGroupMembers for the exclusive group, written as an array of {"id","name"} refs that is empty when the box has no group. "replaces" is a ref when nReplaced is non-zero and null otherwise, so id 0 has to mean "nothing replaced". I dereference FindModifier without a check. That relies on the table only holding ids that resolve, and is probably worth a look in the table builder.

For "sort_region", I could write the index, but the other documents name things by text. So I pick the region name out of the regions array, or null when nSortRegion is empty. I have to take that element before moving the array into the document, since after the move it is empty. Indexing the array also assumes the sort index is in range of arrRegion. All names go through Text so they come out as UTF-8 like everywhere else.

A test should build a small GainTable_t and check several things. The format string and member order should match the comment. A sharpness entry should have level, name, damage and total. A modifier entry with a group and a replacement should get refs with the right names, and one without a replacement should get a null "replaces". A table with no sort region should get a null "sort_region", and one with a sort region should get that region's name.